A robot saved from the robot editor goes into play in whatever pose was selected in the editor at save time, so a level robot can start bent or half-posed. Robots put into play should always start from their first pose, with their parts posed to match. The robot editor should keep reopening a robot in the pose it was last showing, because the editing session depends on that. This matters because play should not depend on where the editor was left.

The robot file probably stores each joint's selected pose, and loading applies it the same way in play and in the editor. A robot list is built knowing whether it serves the editor, which gives me the place to tell the two apart. The cause is likely that loading restores the saved selection and sets the toys' orientations from it without asking which context it is in. That needs a look in the load path before I change anything.

I want to keep the file as it is and decide at load time. If saving always wrote pose 0, the editor would lose its selection. If the editor reset the selection before saving, that would fight the editor's own need to keep it. So in play, each joint's selection goes back to its first pose and the toys are posed from it. In the editor, the saved selection stays. The selection is per joint, so every joint has to be reset, not just the first. Changing only the index is not enough either: the orientations must follow, or the robot reports pose 0 but still looks bent. A robot whose joints have no poses should come through unchanged.

The test builds a two-joint leg. It adds a second pose, which becomes selected in every joint, and sets hip and knee angles that differ from pose 0. It saves the robot, then loads it once as in play and once as in the editor. For each case it checks joint 0's selected pose index and the world orientations of thigh and shin. The shin's value is probably the hip angle plus the knee angle, which shows the whole chain was posed, not just the root.